During a burst, the reader thread copies each batch it has read into a shared buffer whenever the judging thread has not yet taken the last one. That buffer can then grow past its prepared memory, and on a virtual machine the new pages fault in the middle of the burst. The reader should never copy datagrams or touch fresh memory while it reads.

Today `handOver` moves the kept datagrams from `readerOwn` into `filling` with `takeOver`. It swaps storage only when `filling` is empty and every datagram is kept. Otherwise it appends entries, offsets and bytes, so the reader copies while the judge is busy, and `filling` grows with no bound tied to its prepared size. The reader's own buffer may also reach 4096 datagrams before it is made to wait, which probably exceeds its prepared replies. So a flood lands in unprepared pages on exactly the thread that cannot wait.

Rather than enlarge `filling`, I would hand `readerOwn` over whole into a queue and let the reader continue in a prepared spare. The buffer interface then only needs a `truncate` that drops the unkept tail. That call must do nothing when every datagram is kept; when none are kept the reader keeps its buffer and hands nothing over. Handing over happens at half of `PreparedReplies`, or sooner if the judge has nothing queued, which I read through an atomic so the reader needs no lock. The reader waits only near the prepared limit. Since more buffers now turn over at once, more spares are needed. Verdicts become the judge's to write, so `prepared` should only reserve them. A test should drive a burst past the prepared capacity while judging is slow. It should check that order is kept, that `untaken` and `untakenBytes` match the datagrams handed over, and that own drops are counted exactly.